The mapping from a locale name such as zh_TW.UTF-8, zh-Hant or en_GB to one of our language codes sits privately inside kv615ctl's text code. Other parts of the program, such as a Windows port's language detection, need the same mapping, so it should be shared rather than duplicated.

Today the locale parser lives in an anonymous namespace next to CtlText, and only TerminalLangCode uses it. That function reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE, which is POSIX environment logic. With Windows support coming in (PortPathExists, AccountFullName), that detection probably has to move to platform-aware code, and it still needs the parser. I move LangCodeOfLocale unchanged into the shared language file beside QtCatalogName and declare it in that header, keeping its comment but calling the languages "the program" has texts for, since it is no longer kv615ctl's alone. I add the QRegularExpression include here. The text file keeps its own include because ProgressText still uses QRegularExpression.

I leave the behaviour alone. The encoding after "." and any modifier after "@" are dropped, and the rest is lowercased and split on "-" or "_". "en" gives 1033. "zh" gives 1028 if any later part is tw, hk, mo or hant, and 2052 otherwise. Any other language gives 0. The callers of TerminalLangCode need checking so they still find it wherever it ends up. A test should pin zh_TW.UTF-8, zh-Hant, zh_CN, zh@something, en_GB, C and an empty string.